When a command has the OneRowInTransaction option set and an explicit transaction is open, an EXECUTE BLOCK that writes and then returns one row must behave as part of that transaction. The row should arrive with the execution: the cursor holds it, and the next fetch reports no more data. The block's write should commit or roll back with the explicit transaction, never on its own. Without this, callers cannot rely on one-row blocks keeping their writes atomic with the surrounding work.

The existing tests in this suite cover explicit transactions keeping a delete and an insert together, and open scans surviving the end of an explicit transaction. None of them covers a command with cmdopt::OneRowInTransaction run inside a transaction the caller started with beginTransaction. That path is where a row-returning block could get the wrong handling. Its one row might be fetched outside the execution, or its insert might be committed separately from the connection's transaction. I probably need to check how the command decides which transaction to execute in, and how it delivers a singleton row when this option is set. The expected behaviour is that it uses the explicit transaction and the cursor buffers the row.

The test should pin down three things. The block is an EXECUTE BLOCK that inserts ID 40000 into DST, counts DST and suspends once. First, the cursor yields that row, and the count is "2", so the row reflects the block's own uncommitted insert. Second, the next fetch returns NoMoreData. Third, a separate observer connection sees zero rows with ID 40000, both after the cursor is released and after the connection rolls back. The first check shows nothing committed with the execution. The second shows the write was undone with the transaction. I release the cursor before checking so that an open cursor cannot be what keeps the transaction from finishing.